The cabinet writer can only write into a stdio FILE. It appends the data blocks with fwrite, and at the end it seeks back with fseeko to write the tables over the space it reserved after the stub. That ties every caller to an open, seekable file. Callers that want the cabinet somewhere else, such as in memory or through their own I/O, cannot use the writer. The writer should accept any destination that can append bytes and write back at an earlier offset. Write failures should still be reported with errno, as they are now.

Today cab_writer holds a FILE* and uses it in three places. start() fills the table area with zeros in chunks of up to 4096 bytes. block() writes each data block's header and then its payload. finish() flushes, calls fseeko to base_, writes the table bytes and flushes again. Any failure sets failed_ and saves errno in write_errno_. The constructor comment says the FILE must already be positioned at base. So the writer really needs only two things: append bytes in order, and overwrite bytes at an absolute position.

I'll put those two operations behind a small abstract interface, cab_sink, with append and write_at. Both return false with errno set on failure, so failed_ and write_errno_ keep working as they do. I'm choosing this over something like a write callback plus a seek callback, because a single write_at lets each sink decide how to reach the position. A FILE sink can keep the flush, seek, write, flush sequence. A memory sink can patch its buffer directly. The header no longer needs stdio.h, only stddef.h for size_t. The precondition becomes "the sink already holds base bytes" rather than "the stream is positioned at base". The max_seek_position check on folder starts is left as it is.

Every caller that passes a FILE* now has to wrap it in a sink, and that still needs a look across the project. Tests should use an in-memory sink. They should check that the bytes match what the FILE path produces, that the tables land at base_ even when base_ is not zero, and that a sink failing in append or in write_at makes finish report an error carrying the sink's errno.